The reveal command, like the measure command and the streamed shadow maker, takes stream file headers as full in-memory image stream objects. It reads width, height and frame count through getters and builds an output shape by initializing a throwaway stream. Header facts should be handled as plain header data so that command-line tools stop depending on the in-memory stream class.

Right now RunReveal collects a FrameSource for each reader from the reader's header, whose type is CImageStream, and its GetFrameCount(). To describe the output, it default-constructs a CImageStream, calls Initialize with the width, height and the frame count from CheckReveal, and then asks it for GetFrameBytes and GetFrameSize. The readers' headers are turning into KvtHeader, a plain value with width, height, frameSize and frameCount fields plus FrameBytes(), and FrameSource::header becomes that type. So the reveal code has to read the fields directly and build its shape with KvtHeader::Built. It still needs to hand the shape to OpenOutput, which probably has to accept a KvtHeader too.

I'm keeping the structure as it is: the same sources, the same CheckReveal gate, a buffer sized by FrameBytes, and progress that advances by frameSize. The in-memory paths (RevealByStacking, InterlaceMode1) wrap streams through a helper that returns the header and the frames actually held, so the two callers share one helper. A test should confirm that revealing shares with mismatched sizes is still refused, and that a short share limits the output frame count.